In the palette tool, the slider labels are drawn in the application's font, and the longest ones, "Cold/Warm:" and "Hue Range:", run past the left edge of their sliders, smudging the slider frame. Every label should end clear of its slider's frame for every palette type (sequential, diverging, qualitative), with the slider's frame, thumb and tick left exactly as the slider draws them. The labels should get only as much smaller as needed to fit, not shrunk arbitrarily, so they stay readable and the sliders keep their positions.

Right now the labels probably go through the plain RenderText path. Its TBitmapTextWriter always sets QApplication::font() in its constructor, so the panel cannot pick a different font. Each label starts at x = 10 and sits near the slider's top, and the frame begins at Left - 1. With the default font, the widest labels' advance, plus any ink that overhangs it, reaches or crosses that column.

I could move the sliders right, but other tests pin slider positions and the panel width, and a layout shift ripples into the main window. Abbreviating or eliding the captions loses meaning. Shrinking the label font keeps the layout intact. The toolkit is gaining a RenderText overload that takes a QFont, a SetFont on the writer, TextExtent (ink-aware bounds from tightBoundingRect, padded by a pixel) and FontFittingWidth, which steps the pixel size down from QFontInfo's pixel size until the extent fits. The panel can compute one label font from the widest caption and the room before kSliderLeft - 1, expose it as LabelFont(), and use it for every label. One font for all labels keeps them visually consistent.

There are a few edge cases. The application font may be point-sized, so comparisons have to go through QFontInfo's pixel size. The ink can overhang the advance on either side, so I can't rely on horizontalAdvance alone, and the fit has to use TextExtent. The label set changes with palette type, so the fitting has to cover every caption that can appear, and the check has to run after SetPaletteType and Redraw for each type. FontFittingWidth stops at one pixel, which is harmless here.

The test should check three things for each palette type and slider. First, 10 plus the label's advance in LabelFont() is less than the frame column, and so is TextExtent's right edge at the label's drawing position. Second, in the strip from frame - 3 to Left + 4, spanning a few pixels above and below the slider, the rendered bitmap matches, pixel for pixel, a copy of that slider drawn alone on the panel background. That proves no label ink touches the frame, thumb or tick. Third, to show the font is no smaller than needed, a font one pixel larger must make "Cold/Warm:" reach the frame.